When the main window closes while another writer holds the study record, the close-time save has no way to wait. The learner should see a notice saying why the window stays open while the save keeps retrying. Closing the notice, pressing its button or closing the window again should end the wait, with the study kept for the next start.

Today CZyMessageBox can only be shown through ShowModal. It lays itself out, centres on its parent, traces its title and buttons for the learner, and then runs the dialog's own loop. For a notice during the close-time save that is wrong. The main window has to keep retrying on its timer and react to a second close, and a nested modal loop would block both. So I want a second way to show the box that has no loop of its own.

The layout, centring and trace move into a private Prepare, shared by ShowModal and the new ShowWithoutWaiting. ShowModal keeps its program-closing check and returns wxID_CANCEL early. ShowWithoutWaiting skips that check, because it is used while the program is already closing. In ShowWithoutWaiting the button and close only hide the box. The owner binds wxEVT_BUTTON and wxEVT_CLOSE_WINDOW to what should happen and destroys the box later. A test should confirm that the trace still fires on both paths.